When the RSI indicator processes a long run of present values, it goes bar by bar through the generic per-bar path. For each bar it calls `add` and then `value`, and it reloads its state from the object every time. The other indicators already have faster whole-run paths. The RSI should get one too, and its output must match the per-bar path exactly, including the 50 written when gains and losses are both zero.

Right now the RSI's `step` sets `out[0]` to `rsi_.value()` when `rsi_.add(x)` returns true, and to `missing_value` otherwise. For a present run, each bar therefore reads `previous_`, `gain_` and `loss_` from the member state and writes them back, and the compiler probably cannot keep them in registers across those calls. The seeding phase is irregular, because `add` returns false until the run count reaches the period, so I don't want to copy that logic. I'll step bar by bar through `step_bars` until `seeded()` is true, then hand the rest of the run to a new method on the RSI core. That method copies the previous value and both averages into locals and loops. Each iteration computes the change, splits it into up and down with selects, and updates `gain` and `loss` using `kept_` and `period_real_`. It then writes `100 * (gain / total)`, or 50 when the total is zero. At the end it stores the state back. This follows the same pattern as the double-average and ATR-percent paths.

I have to keep the arithmetic in the same order as `add` and `value`, or the results won't be bit-identical. A run that ends before seeding completes must skip the second phase. A test should compare the whole-run output against stepping bar by bar. It should cover lengths shorter than the period, equal to it, and longer. It should include flat inputs that give the 50 case, and a run split across two calls.